Now that the calculator gains undo and redo for keys, the benchmark suite has nothing that measures what this costs. I want a benchmark of a key press recorded for undo, and a report of how much memory a full history of 100 levels would hold. That lets us see whether recording every key slows typing, and whether 100 levels are cheap enough to keep.

The benchmark file already times encoding, decoding, saving and loading the state, and it cycles through `kArithmetic` keys elsewhere. Undo is going into the frame through `CUndoHistory`, which wraps each key in `Record`. Recording takes a snapshot before and after the change and compares them. So the cost per key is two `CalculatorState` copies and a comparison on top of `ExecuteKey`. I will build a `CTabrixDoc` and a `CUndoHistory` with a depth of 100. Each iteration records a lambda that sets `m_nKey`, executes it and clears it, the same way a tap does. The key index wraps around `kArithmetic`, and `SetItemsProcessed` reports keys per second.

For memory, timing alone gives no number, so I will add a counter. Each level holds one snapshot: `sizeof(CalculatorState)` plus whatever heap its strings own. I will take the final state and go through its string members. A string only counts when its capacity is beyond the short-string buffer; I am assuming 15 characters there, which fits common libstdc++ and MSVC but is probably not universal. A counted string adds its capacity plus the terminator. I multiply that by 100. This is an estimate from one state, not a measurement of every level, and the comment should say that short strings cost nothing extra. The file needs the `undo_history.h` include. A real test of history depth and Undo/Redo behaviour belongs with the history class itself, not here.